The UTF-8 text helpers (validation and lossy decoding) sit in the platform layer and its namespace, although they are pure text logic with no operating-system dependency. Code that only needs text checks, like the publish option parsing, should not have to depend on platform code.

Today parse_publish rejects a --version value that is empty, contains a carriage return or line feed, or fails platform::is_valid_utf8, and it includes the helper from the platform folder. That helper only inspects bytes. Keeping it under platform ties the distribution tooling and other callers to a layer meant for OS wrappers, and it blurs what the platform layer is for. The fix is to move the header to a base location whose functions probably live directly in the korvash namespace. Callers inside nested namespaces such as korvash::dist or korvash::k7 can then call is_valid_utf8 and decode_utf8_lossy unqualified. I will not leave a forwarding header in platform, because that would keep the old dependency alive.

Every includer has to switch over: the version detection code, the mod file content reader, path_text, and the scan tests. The publish check's behaviour stays the same, and so does its error message, "publish needs --version with a one-line UTF-8 text." So the existing tests for invalid UTF-8 and multi-line versions should pass unchanged once they are rebuilt against the new include.